Typing in a large document that contains tables feels much slower than typing in the same text without tables, and the GUI session benchmark cannot show this. Today it only times opening, converting, saving and cancelling. It should also be able to time a table-heavy document against the same text with no tables: opening it, scrolling to the middle, moving the caret to the end and into a cell, and typing a few characters there. It should report the longest block of the interface thread at each step, so that the table-editing slowdown can be measured and any fix checked against it.

The session program has two modes. The default one opens an RTF document, converts HIMA to SAM, saves it and cancels a second conversion. The `docx` mode covers the Word package path. In both, a 5 ms timer records the longest gap between its ticks, and each named step reports that gap. Nothing drives ordinary editing, though, and nothing compares a document that has tables with one that has none. That comparison is what I need, because the widget keeps anchors between widget positions and model positions at table seams. Until now those anchors were marked stale on every contentsChanged, so every keystroke probably rebuilt them and walked the document. Alongside this I'm making `followChange` shift the anchors on contentsChange instead, and having the label use `plainTextLength()`. I want a benchmark that shows the before and after.

I'll add a third mode, `tables [MB]`, dispatched in main before the `docx` check, defaulting to 10 MB like the others. It writes two RTF files into a temporary dir. The first is paragraphs each followed by ten rows of three-cell tables. The second has exactly the same syllables, but each cell is its own paragraph. Everything else being equal, any difference in the timings comes from the tables. Tibetan text goes in as `\uN?` escapes with `\uc1`, so the file stays ASCII, and it is sized by looping until the byte count passes the target.

For each variant I make a fresh MainForm, show it and time a series of steps. They are: open, scroll the vertical bar to half its maximum, move the cursor to End, place the caret in the middle, then type "abcde" one key per step. Each action returns before layout and painting happen, so each step runs a short local event loop (300 ms, 100 ms for keys) so the deferred work falls inside the step. The caret-to-middle step takes the position at half of characterCount(). If that lands in a table it goes to cell (5,1)'s last cursor position, which always exists because each table has ten rows and three columns. Otherwise it goes to the end of the block. Keys are sent as press/release QKeyEvents built from Qt::Key_A plus the offset, which only covers lowercase letters, and that is all I type. I also print how many cells actually came out as tables, since a very large document may show only its first tables as tables. Without that count the "with tables" numbers could mislead. At the end I clear ModifiedFlag so closing the form doesn't stop on a save prompt.

The tick-watching code would now exist three times, so I'll pull it into `watchTicks(Watch&, QTimer&)` and use it in `wordSession` too. The lambda must capture the watch by reference, and both the watch and the timer must outlive the steps. They're locals in the same scope, so that holds. The header comment gains the new usage line and a description of the steps.

A benchmark can't assert correctness, so the real guard goes in the table-editing tests. It types at the end of a cell, at the start of a cell, before the first table, between tables (which grows by three, because a new paragraph appears there), after the last table, and deletes inside a cell. After each edit it checks four things: textLength changed by the expected amount and matches the model's length, plainTextLength matches plainText().size(), and, where characters were typed, the two characters before the caret in the model are "xx". A reload of the saved RTF must also give the same plain text.